When I print with `--to-file`, a failed write should leave whatever was at that path exactly as it was. This applies to the raster job and to the PDF proof made through a printer queue. Today a full disk, or a FIFO or folder sitting at that path, is probably not handled like other writes. The user's existing file could be truncated or half-replaced, or the command could hang or behave oddly. I want these cases to fail cleanly with exit code 1 and a clear "Could not start print job." style message. The FIFO case should say it is not a regular file.

The print CLI already has tests for failures that stop the job from starting. Bad options like `--gamma` or a bad `--colour` return exit code 2, and an empty argument list does too. Nothing yet covers the moment the job is actually written out with `--to-file`. That output is probably opened straight at the target path and truncated first. If so, a full disk wipes out the user's old file and leaves a partial one behind. A FIFO at that path could block the process until something reads from it, and a directory at that path gives an error that probably doesn't name the real cause.

I want the job file treated like any other save. I check up front that the target is either missing or a regular file, and I refuse with a "not a regular file" message otherwise. I write the output to a temporary file in the same directory and rename it over the target only after every write and the final flush succeed. Simply checking the free space beforehand is not enough, because the disk can still fill during the write. Opening the target in place is exactly what puts the old content at risk. The check has to sit on both output routes. The raster goes through `--to-file` alone, while the PDF is made when `--printer` names a queue such as laserQueue. These probably go through different writers, and they should share one helper rather than each carrying its own copy of the logic.

Both failures need to map to exit code 1, not 2, since the arguments themselves are valid. The stderr text should start with "Could not start print job." so it matches the existing wording. The test support also needs more from its ScratchDisk helper. It must mount a small filesystem (128 here), fill it, hand out paths on it, and create a FIFO. Mounting needs root, so that test is guarded with VELDRA_REQUIRE_ROOT. The FIFO and folder test runs without root inside the fixture's temporary dir.

The tests check several things. On a full disk, both the raster and the PDF invocation exit with code 1 and the message prefix, and each file still holds "the user's old file". With a FIFO as the target, the run exits with code 1, reports "not a regular file", and the FIFO is never turned into a regular file. With a directory as the PDF target, the run exits with code 1 and the directory is still a directory afterwards.